When the edits saved during a sync round cannot be settled into the store, the round only logs a warning and then reports success. A "Sync Now" the user started also finishes as if nothing went wrong. The round should instead end as failed with that error, and any failure during "Sync Now" should be what it reports. The edits must stay in the store so the next export weighs them again. Tests should also be able to confirm that memory is trimmed on the worker thread, not the main thread.

Right now `finishRound` calls `settleOverlap` on the exports and, if `settleError` is set, only logs "❌ Sync failed:" with it. The round then goes on, and if it both wrote and exported it ends as a success, so the failure never reaches `end`. `fail` sets `m_lastError` and the out-parameter, but a manual sync in progress is never told. I'll have `fail` pass the message to `m_manual.fail`, so whatever fails during "Sync Now" becomes its outcome. I still need to check that `m_manual.fail` does nothing when no manual sync is running.

I won't return at the point where the warning is logged now. The round's commit is already in the store. The rest of `finishRound` still has to run: it reads the changes in, with `onlyThisCommit` kept because the settlement did not go through, and it clears the applying state. So I'll check `settleError` only after that, and before the write and export checks, which means a settle error takes precedence over a write error. The scheduler side also has to keep its saved-meanwhile mark when the store refuses a settlement, so the next try weighs the settlement again in full.

For the trim, the job runs on the worker, and `self` may be gone by the time it runs. So I'll capture `m_checkpoint` by value and call it with "memoryTrimmed" after `malloc_trim`. A test can then count the calls and check that none of them happen on the main thread.